Recordings on disk are sometimes damaged: bytes get overwritten, or the file is cut short. Clipping such a file must never crash or read outside its buffers. It should either fail with a clip error or produce a clip. The web clip endpoint should treat a file that cannot be read as audio the same way it treats a missing file, as a gap in the clip, and not fail the whole request.

Today the clip code is tested on clean encodes, on unreadable files and empty ranges, and on files still being written. Nothing checks mp3, mp2 or ogg data that has been corrupted at random. I will add a test that encodes two seconds of signal in each format. Over twelve rounds it overwrites a growing number of bytes, picked with a fixed-seed linear congruential generator so every run is the same. Every third round it also truncates the file at a random length. Each damaged file then goes through ProbeRecording, an AudioClip from 0.2 to 1.7 seconds, and WriteClip, and the test only accepts success or ClipError. The sanitizer builds are what catch out-of-bounds access, so the test asserts nothing beyond "no crash, no other exception". If it turns up decoder faults, the clip reading code will need fixes too, and I still need to look at where.

On the web side, WebService::Clip plans straight from FindRecordings. Before handing the plan over, I will probe each stretch's recording whose file_seconds is not negative, since a negative value means it was already read. If the probe throws ClipError, I set that file's placed seconds to 0 and plan again, so the missing-range header covers it. The service test should check the X-Clip-Missing and X-Clip-Seconds values for a garbage file.